When the setup loader unpacks a self-extracting setup into its temporary folder and then starts the installer, the path it starts can differ from the file it actually wrote. This happens when the installer's stored name contains separators or "..". The loader may then launch some other program outside the temporary folder, such as an unrelated file that happens to sit under WINDOWS. The loader should always start exactly the installer it just unpacked, under the name it was extracted as inside the temporary folder.

The loader probably builds the installer's path for UnpackSetup's result by joining the temporary folder with the name stored in the archive header, as written. Extraction itself seems to reduce that name to a plain file name inside the folder. So for a stored name like "a/../../../pwn7.exe" the two disagree. The bytes land in the temporary folder as pwn7.exe, while the reported path resolves upward, and InstallerCommandLine ends up pointing at whatever file sits there. The fix belongs where UnpackSetup decides the returned paths. Those paths must come from the same name the extraction used, not from a second reading of the header.

I prefer deriving the returned path from the extracted name over refusing archives whose names contain separators. A refusal would break setups that are otherwise fine. Keeping one source of truth also stops extraction and launch from drifting apart later. Both '/' and '\\' must count as separators. I still need to look at what happens when the last component is empty or is itself "..", and whether extraction and the returned path treat those the same.

The test builds a real archive with THrvcCompress from one small file. It then overwrites the first header's name (length byte and text) with the crafted name and wraps the archive with AssembleSelfExtractingProgram. Before unpacking, it plants a decoy pwn7.exe under C:\WINDOWS. It pins down three things: UnpackSetup returns exactly one path, that path is C:\WINDOWS\TEMP\VLN1.TMP\pwn7.exe, and that file holds the installer's original bytes, not the decoy's. The offset into the header comes from the layout THrvcCompress writes, so the test depends on that layout staying put.